The padded integer writer carries its own hand-written digit, fill and sign logic, which duplicates the general integer formatting elsewhere. The two can drift apart. It should reuse the common formatting so that all integers render identically, with unchanged output and unchanged rejection rules.

Today put_padded_integer checks that digits_room is between 1 and 9, that format.width fits in element->max_chars, and that the magnitude is below POWERS_OF_TEN[digits_room]. It then fills element->text itself. It writes a NUL at out + width and emits digits backward. With space padding it puts '-' directly before the digits and spaces before that. With zero padding it fills zeros down to index 1 and sets out[0] to '-'. The same work probably happens in put_integer. Keeping a second copy here is the only reason the two could disagree.

I'll keep every guard as it is, make magnitude const because it is no longer consumed, and hand the buffer, format, value and format.width to put_integer. I need to confirm that put_integer, given an explicit width, writes exactly width characters plus the terminator and places the sign the same way in both fill modes. Tests should cover negative zero-padded output such as "-007", negative space-padded "  -7", a value of zero, a magnitude equal to the power-of-ten limit being rejected, and width equal to max_chars.